The mesh emitter tests build their emitter kinds from a static helper that hands each kind a placeholder "no running game" instead of the game the test rig sets up. So the kind never sees the rig's Debris container or the rig's console, and the tests cannot honestly check that a kind binds to its named container, that a missing container is reported on the game's console, or that a departed container throws nothing. Kinds in these tests should belong to the same game as the rig that throws them, so these behaviours are exercised against real state.

Today MeshEmitterRig offers Kind as a static function. It constructs a krMeshEmitter with NoRunningGame(), feeds it a MeshEmitter start element whose Container attribute defaults to "Debris", and then feeds each MeshEmitterElement in turn. The rig itself builds debris through Debris() in its constructor and throws meshes with rig.Throw, but the kind being thrown was made outside that rig's game. Each test therefore calls MeshEmitterRig::Kind without any rig.

That split is the problem. Naming a container implies looking it up in some game, and the test for a missing container expects rig.console to count "MeshContainer Nope not found" exactly once. A kind built against a placeholder game has no business finding the rig's Debris container or writing to the rig's console. The same goes for the second half of that test, where a kind bound while Debris exists should throw nothing after rig.debris->OnSceneDel(), while its Clone keeps only the name. All of that only means something if the kind and the rig share one game.

The direct fix is to make Kind an ordinary member of the rig and construct the krMeshEmitter from the rig's own game, which I expect MeshEffectRig to expose as game; that still needs a quick look. I prefer this to keeping the static helper and adding a game parameter. Every call site would then have to pass rig.game, which is noise, and it would still allow a kind to be built against a different game from the rig that throws it. A member function ties the two together by construction. I also keep the container argument with its "Debris" default so the missing-container case can still pass "Nope".

Every call site changes from MeshEmitterRig::Kind to rig.Kind. In the axis-scale test that loops over cases, each iteration already creates its own MeshEmitterRig, so calling Kind on it is straightforward. The trailing all-zero-scales check creates a separate rig after the loop and should take its flat kind from that rig. In the start-roll test, the spawn-order test, and the no-life test, the rig already exists before the kind is built, so nothing else moves. I reflow the initializer lists because the shorter call name changes their alignment; the elements and values stay exactly as they are.

One ordering detail matters. Debris is created in the rig's constructor, before any call to Kind, so a kind naming "Debris" finds it at construction time. In the departed-container test the bound kind is built first, then cloned, and only afterwards is the container removed, which is the sequence the test needs to show that a bound kind does not cling to a container that has left the scene.

The tests should still confirm the spawn order of draws for the mesh's axis scales, speed, angle and life; the spin-axis selection, including the (0, 0, -1) fallback when all three scales are zero; the start roll in the spawn frame; and removal at the first update when no life is set. Beyond that, they must confirm that a missing container logs its message once on the rig's console and throws nullptr, and that a kind whose container has left the scene throws nullptr as well. Those last checks are the ones that depend on the kind sharing the rig's game.